The accessors on CodeRecord and VariableNames use lowerCamelCase names such as opcode(), setOpcode(), target(), endIndex(), bytes(), setName() and empty(). Most of the rest of the API uses UpperCamelCase, for example SourceRecords(), CodeArray(), Names(), SetTextName() and MarkTextBlockSeen(), so call sites mix the two styles. The accessors of these two classes should follow the UpperCamelCase convention the rest of the API already uses. Behaviour must not change. The point is to make code that reads and writes record fields and variable names consistent and predictable for anyone calling it.

CodeRecord exposes its byte layout through small accessors. opcode() reads byte 0 and operandA() reads byte 1. label() reads the 16-bit value at byte 2. operandB() through operandE() read bytes 4 to 7. target() reads the 16-bit value at byte 6, and constant() reads bytes 4 to 7 as one value. Each has a matching setter. The names are lowerCamelCase, and so are the VariableNames methods setName(), name() and empty(). The store's own interface, SourceRecords(), CodeArray(), Names() and SetTextName(), is already UpperCamelCase. As a result, a single test line such as store.SourceRecords()[3].target() switches convention halfway through.

I'm doing a pure rename to UpperCamelCase: Opcode and SetOpcode, OperandA through OperandE, Label, Target, Constant, EndIndex, EndFlag, Bytes and Halfword, plus SetName, Name and Empty on VariableNames. The bodies stay exactly as they are. Adding UpperCamelCase aliases beside the old names would be less invasive, but it would leave two spellings of every accessor, and that duplication is what I'm trying to remove. I'm leaving the store's own lowerCamelCase methods alone for now, such as linkProgram, hasProgramHead, resetStore and the programme-file writers, to keep the scope to the record and name classes.

Every call site has to move with the rename. That covers the code-store tests, the linker tests and the programme-file and text-declaration tests. The compiler and linker sources that set and read these fields probably call the old names too and still need a look. Because the change is a rename, the compiler will flag any call site I miss, so no stale use can survive silently. The one thing to watch is that Name() on VariableNames doesn't clash with the Name struct the text-declaration test iterates over. A member function and a namespace-scope type shouldn't conflict, but I'll confirm that it builds.

The tests need no new assertions. The existing ones already pin the byte layout, for example the expected record bytes in AppendFormsWriteTheirFields, the head target and end index after linking, and the operandA of 127 for the head at position 127. If they pass unchanged apart from the spelling, that shows the rename preserved behaviour.